When no -aid is given, converting a file with several sound tracks always takes the first audio track. It ignores the track the container marks as the default, even though the preview plays that one. The conversion should use the file's default track, and identify should report that choice so the converter can tell which track will play.

Today findAudioStream, for a non-DVD input, returns the nthStreamOf audio stream at max(0, audioId). With no -aid that means the first audio stream, whatever its disposition. The chooseStreams comment claims this matches the preview, but a file whose default flag sits on its second track plays one sound in the preview and a different one in the output. The describeInput info record says nothing about defaults either, so track-choosing logic such as defaultTracks and the foreign-film burn rule reasons about the wrong sound. I'll add a helper that returns the first audio stream flagged AV_DISPOSITION_DEFAULT, falling back to the first audio stream. The file path of findAudioStream uses it when audioId is negative. DVDs keep their first-listed track. In describeInput I'll append ", default" to the note only when the default differs from the first audio stream, so ordinary files keep their notes unchanged.

The test builds a copy of tracks.mkv with the default flag moved to the second audio track. It converts with no choice and checks that the output tone is about 1000 Hz. It also checks that only the second note gains ", default".